Each vessimo-cli command (plan, cut and the others) builds its own command-line parser. Each one registers the shared options again, keeps its own hand-written usage string, and decides for itself which options may not be repeated. Plan refuses repeats only for the plan and settings options, while cut refuses them for every option it knows. The usage texts can also drift from the options the commands actually accept. I want the commands to accept their options, reject bad command lines and print usage errors from one shared definition, so they behave and read alike.

Today the shared helpers act on a QCommandLineParser that each command fills in itself. addPlanOptions registers --every, --pieces and --segments, and addSettingsOption registers --settings. parseCommandLine runs the parse with the command's display name and throws UsageError when no path is given. refuseRepeats checks a caller-chosen list of names. usageFailure prints the name, the printable error and a const char* usage string that each command keeps, such as kUsage in plan and kCutUsage in cut. Every command also calls addPositionalArgument and adds its own options. Cut registers its output options by looping over outputOptionRows. Because refuseRepeats checks whatever names each command passes it, plan and cut already disagree on which repeats they reject.

I am moving parsing out of the commands. A parsed line, ParsedLine from a cli/OptionTable header, is handed to each command entry point, so cli::plan and cli::cut take it instead of a QStringList. These helpers then only read from it. parseCommandLine shrinks to requirePaths, which keeps the "no file or folder given" message. parsePlan and settingsPath take the ParsedLine and use the same isSet-style queries as before. refuseRepeats and the add* registration functions go away, because the table-driven parser is probably the right place to catch repeats and unknown options for every command alike. usageFailure takes a Command and builds "vessimo-cli <name>: <error>" from commandName, then prints usageText(command), so the per-command usage strings disappear. UsageError also leaves this header, so it probably needs to live with the option table.

The other commands besides plan and cut still need a look and must be switched the same way. Callers of positionalArguments change to positional(). Tests should check several things. Each command's usage error keeps the same prefix and exit status 2. A repeated --settings or --every is still refused, including in plan. A missing path still gives "no file or folder given". The printed usage text matches the options each command accepts.